With smart punctuation on, the table of contents does not match the page's headings. Each entry shows the heading's plain quotes, dashes and apostrophes, while the heading itself shows curly quotes and typographic dashes. Each contents entry should read exactly as the heading it links to.

Today the heading stage records each heading's text before smart punctuation runs over the page. ContentsList then builds the list from that raw text, in both ConvertText and HeadingScanner::Contents. The page's headings get their marks later, but smart punctuation passes over links, so the contents entries never do. Running the list through the whole page pipeline would not help, because links are skipped. Instead I give each recorded heading's html its marks on its own, spelled for the run's charset, as text that stands at a line's start. I only do this when the plan runs smart punctuation, and I wrap it in a shared helper so both callers build the list the same way.

This depends on the charset being settled before ConvertText runs. In ConvertToDocument the SetPageCharset call therefore has to move ahead of the conversion. HeadingScanner only gathers headings, so its own plan should switch smart_punctuation off, the same way it already switches off convert_rules. That means Contents has to re-plan from the settings and not use plan_. A test should convert a setext heading holding straight quotes, "--" and an apostrophe, and check that both the h1 and the contents link show the same curly marks and en dash.